The header-line reader does not match the project's formatting conventions, and neither do several other sources. Its include order and line wrapping break the shared style. The file should follow that style so that a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The header-line reader parses tokens in ParseHeaderReal and HeaderText. Its formatting no longer follows what the rest of the tree is moving to. The standard headers charconv and limits sit among the POSIX headers, where the convention puts them after. The tiny-exponent test in ParseHeaderReal is wrapped over two lines although it fits within the wider column limit. HeaderText is a one-line body spread across three lines. The same layout drift appears in other sources, such as the comment alignment in enum and struct tables, case indentation, brace placement and argument wrapping. So this is probably a tree-wide reformat to one style, and not a fix local to this file.

I am only reordering includes and rejoining lines, so no logic changes. The out-of-range handling still looks for "e-" or "E-", keeps the sign and returns zero or infinity. HeaderText still truncates at kTextMaxLength. Moving charconv and limits after unistd.h is harmless because neither depends on what the POSIX headers declare. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check on the file should report nothing.